When the app checks which widgets are on screen, it walks every built row of a long lazily built column, even though only a few rows are in sight. This makes those checks cost more as the list grows, which hurts scrolling. The check should look only at the rows that are in sight.

Today the column lays its rows out by offset: `m_offsets[i]` is the top of row i, with one extra entry for the end. The on-screen tracker probably walks every child widget to find the ones that are on screen. The rows are sorted by offset, so a binary search can find the first row that may reach the area. From there I walk forward and stop once a row's top passes the area's bottom. I register this finder with `OnScreenTracker` in the constructor. Because the tracker holds `this`, the column needs a destructor that unregisters it, or the tracker would be left pointing at a destroyed column.

A row can draw outside its place. Its contents margins carry a shadow, for example. So I widen the area by the largest top or bottom margin of any row built so far, and I record that value in `build` each time a row is built. A row whose new height has not been taken into the offsets yet could be off by one. To cover that, I step one row back at the start and include one row past the bottom before stopping. An empty area, or a column with no rows, gives no calls. A test should check that a row partly in sight is visited, that a row just outside but reached by its shadow margin is visited, and that rows far away are not.